Creating a DeviceWaiter on an open device currently starts watching that device right away. That makes it impossible to set up a waiter first and begin monitoring at a chosen later moment. Users want watching to begin only when they explicitly request it.

Right now WithoutCountersTheLineStatesAreCompared builds a DeviceWaiter from the opened device and goes straight to waiter.wait(events). The first wait is expected to report DeviceWaiter::Events with an empty set ("the first look"). That only works because the constructor already watches the device. I want construction to do nothing active. Watching should start through an explicit watch() call, so a caller controls when the baseline of counters or line states is taken. The alternative is a constructor flag, but that keeps the hidden side effect and makes call sites harder to read.

In this file, the tests LineEventsComeFromTheDriversCountsOrLineStates and WithoutCountersTheLineStatesAreCompared need a watch() call right after the waiter is constructed. Their expectations stay the same: in WithoutCountersTheLineStatesAreCompared the first wait still yields Events with nothing set. Other tests and real callers of DeviceWaiter probably need the same call added, and they still need a look. The tests should pin down that counted changes such as a framing error map to evError once watching has begun.